Plug-in authors fill their parameter tables with designated initializers and often leave out fields such as unit, group or description. Omitting them probably draws missing-field-initializer warnings today, even though empty is the intended value. They should be omittable without warnings, the same way choices and formatter already are.

In ParamInfo, the trailing members (choices, formatter, min and so on) have default member initializers, but the five leading string_view fields (id, name, description, unit, group) do not. When a table entry leaves one of those out, the language value-initializes it to an empty view anyway, so runtime behaviour is already correct. However, compilers with missing-field-initializer warnings probably flag only members that lack a default initializer. Giving each of the five an explicit "= {}" makes the struct uniform and silences that noise. The other options are worse. Writing unit = "" in every entry clutters the tables, and turning the warning off hides real omissions in other structs.

ParamInfo stays an aggregate, because default member initializers are allowed in aggregates, so existing tables compile unchanged and keep their values. One trade-off is that id and name now also default to empty, so nothing hints that they are required. Whether the code validates that id is non-empty and unique still needs a look. A test should build a table that leaves out unit, group and description with warnings treated as errors, then check that those fields are empty.